The menu and toolbar helpers that each command group uses to build itself are members of the main window. They reach straight into its menus and shortcut list. As a result, every new command file leans on the window class, and the helpers can't be reused or tested alone. The goal is for these helpers to live on their own, taking the window and the menus they work on explicitly. Every command group's behaviour, menu order and shortcuts must stay as they are.

Today the print, edit, file-operation and info command builders call BeforeExit(), InsertTwins, ToolButton, MakeAction and AddShortcuts between them as TForm1 members. Those members implicitly read menus_.file, menus_.shortcuts and `this` for connecting slots. I want them as free functions in their own header, app/menu_items.h. Each one that connects slots then needs the window passed as `*this` for the slot connections, and the menu or menu pair passed in directly: BeforeExit(menus_.file), and AddShortcuts(*this, menus_.shortcuts, ...). Making the data explicit is the point. Keeping them as members with a new signature would not loosen the coupling. Passing only the menu without the window won't work, because the slots are TForm1 member pointers.

Each of these source files has to include the new header, and every call site needs the extra arguments. The print builder inserts a separator before BeforeExit's actions in both the main and popup file menus, then inserts its items there. That order must stay exactly the same, along with the Ctrl+P shortcut found afterwards through Action("Mprint"). So lookups by object name still have to work once the free functions create the actions. While here I'm also adding short comments on PrintPane and a few neighbours. A test should check that the file menu's item order, the action names, and the toolbar and shortcut entries are the same after the move.